When several input files are loaded, only a single note at the end says that records were dropped. It does not say what each file actually contributed. Users cannot tell whether a file was empty, unreadable, or full of frames that were dropped. Each input should be reported on its own: the frames read, the type 1 and type 2 records it produced, and how many were dropped because the stores were full.

Right now readInputFile reads the bytes, hands them to a reader that returns nothing, notes dropped records across the whole state, and refreshes the window. Nothing records what that one file did. Only the reader can count frames, since it alone knows which lines or KISS frames are data and which are timestamp frames. The record counts, though, live in the stores. So the readers should return a summary holding framesRead, and the caller should fill in the store-side numbers.

For those numbers I take a snapshot of each store before the read and a difference after it, rather than making every reader count appends. A store that is full drops its oldest records, so count() alone stops growing. The number of records appended so far is therefore count() plus droppedCount(), and the dropped figure is the change in droppedCount() over the read. The batch path needs the same snapshot, so the tally has to be something both paths can share. The summary goes to a new sink callback, which the sinks will need to implement.

Edge cases are an empty file and a missing file. Both should produce a summary of all zeros and should still be reported. The test should load a capture that overflows the type 1 store, then an empty file and a missing one, and check every count for each of them.